Several test suites use vague, generic helper names such as Probe or Recorder, and the same kind of name turns up in more than one file. That makes tests harder to read and search. Each helper should have a name that says what it stands in for, with no change to what the tests check.

In the effect collection test, the helper Probe derives from EffectBase. It writes "draw" and update entries to a shared trace, keeps an alive count through its constructor and destructor, and the fixture's Make wraps a new Probe in an ObjectSmartPointer<EffectBase>. The name says nothing about it being an effect. It also sits beside similarly generic helpers in other suites, like RecordingReceiver and Recorder, which I am renaming in the same pass. Calling it ProbeEffect ties it to the EffectBase hierarchy and reads clearly at the construction site. I could lean on namespace qualification instead, but that leaves the name just as vague.

The rename has to cover the class declaration, the constructor, the destructor and the new-expression in Make. I still need to check the rest of the file, such as the Update body and the tests, for any other mention of Probe. Behaviour stays exactly the same: the trace and alive bookkeeping are untouched. So the check here is that the existing tests build and pass unchanged. No new assertion is needed.